Keyboard and screen reader users tabbing into a list, such as the results list or "Questions missed most often", land on the list with no entry under the focus. The reader says only the list's name, and Return or Space does nothing useful until an entry is clicked. A list reached by keys should always have a current entry: the first one, or the one chosen last. The reader should end on that entry, read with its text and its list as parent. An empty list should be announced as a list that is empty.

Today `ListBox` is a plain `QListWidget` with type-ahead disabled and an inherited constructor. Focusing it by Tab leaves `currentRow()` at -1 when nothing was chosen yet. The reader's last focus event is therefore the list itself, and a keyboard user has to pick an entry before Return can open it. There is no accessible interface of the program's own for the list either, so an empty list gets no wording that says it is empty.

In `focusInEvent` I will set row 0 as current when the focus did not come from the mouse, no row is current yet, and the list is not empty. A click chooses its own entry, so forcing row 0 first would only cause a false announcement. Setting the row during focus entry fires `currentChanged`. The view's own handling there probably sends the entry's focus event before the list's own focus event, and the reader would then end on the bare list. While an `entering_` flag is set, I skip straight to `QAbstractItemView::currentChanged` and keep the selection bookkeeping without that notification. After the base handler, I post a zero-delay call that sends an accessible Focus event with the current row as child. It does this only if the list still has the focus, has a current row, and accessibility is active, so a focus that moves on quickly does not leave a stale announcement. Posting it also puts it after the list's event.

For the empty case I will register a `ListBox` branch in `program_interfaces` that uses a list interface kept in its own file. The `OwnInterface` marker probably moves to a shared header so both files can use it. The constructor calls `refresh_accessible` so the new interface replaces any cached one.

Tests should pin down several things. Tab into a list puts row 0 under the focus, heard as a ListItem with the item's text and the list as parent. After Down, Tab away and Shift+Tab back, the reader hears the second entry. An empty list is heard as List with "empty" in its description. Return on the missed list opens the question without a "select" message.